The LOWESS smoother needs tests that pin down that its results depend only on the shape of the data. It should not matter where the data sit, what units they are in, or in what order tied x values arrive from the sort. When every residual is zero in exact arithmetic, rounding-sized residuals should not drag robustness weights down to 0 and pull points onto their neighbours. Shifting x or y by 2^45, or scaling either by large or tiny powers of two, should move the smooth exactly with y. The same should hold for the isotonic fit, ACE and the fit-plot session.

The smoother takes x, y, a span fraction and a number of robustness steps, and returns a `Smooth` with the fitted values `ys`, the residuals `res` and the robustness weights `rw`. The existing tests check that neighbourhoods of two reproduce distinct data, that all-equal x gives one fit, and that points within delta are interpolated. Nothing yet checks invariance under changes of origin or units, or a case that sits right on the edge of the robustness rule.

The edge case I care most about is neighbourhoods of three. With f 0.3 and twelve points, each window holds three points, and the third lies at the half-width with weight 0. The line through the two weighted points passes through both, so in exact arithmetic every residual is 0 and six times the median absolute residual is 0. The intended outcome is that every point keeps weight 1. In floating point the residuals come out at rounding size. If those are then measured against a scale of about the same size, some points probably get weight 0 and are pulled onto their neighbours. I want a test on irregular x and y where `ys` matches y to 1e-12 for 0, 1 and 2 steps, and where `rw` is exactly 1 everywhere once a step has run.

For invariance, only exact transformations give an exact comparison. I build data on a binary grid: x in sixteenths with steps of 0 to 3 so that ties occur, y in 1/128ths with a linear trend, and one outlier so the robustness weights do something. A shift by 2^45 and scalings by 2^±600, 2^-40 or 2^60 are then exact. A rival approach would compare against hand-worked values or use loose tolerances. That would hide exactly the cancellation I am after. With x times 2^-600, for example, sums of squares of raw x likely underflow unless the smoother works on centred or scaled x.

When x moves, `ys`, `res` and `rw` should be bit-identical, so the tolerance is 0. When y is scaled, `ys` and `res` should be identical after dividing by the scale, and `rw` should be unchanged. Shifting y is different. The smooth can only be represented to the spacing of the shifted values, which is 2^-7 at 2^45, so I allow 2^-8 on `ys`. Residuals come from another origin, so I allow 1e-12 on `res` and `rw`. I run this at f 0.2 and 0.5 with two steps, and report the case name and index on any failure.

Ties raise their own problem. The sort may leave tied cases in any order, and the smooth is a function of x. Yet which tied cases a window takes in at its ends depends on position; the ones left out at the left end lie at the half-width with weight 0. The test builds runs of up to five ties at irregular gaps, reverses y within every run, and requires `ys` to agree to 1e-12 across f from 0.1 to 0.5. If the window bounds or the local fit depend on position rather than value, this will catch it. The test needs `<algorithm>` and `<random>`.

The same property should hold in the code that shares the smoother. The isotonic regression should move with y and not care about x or weight scaling, ACE's R² and transformations should come out the same, and the fit-plot session's fitted column and grid should be unchanged when x moves. A constant y should be reported as degenerate at any offset. I plan matching tests in those files, so that a fix to the smoother cannot pass here and still break there.